Uploading a frame list has three gaps. A frame number being typed into the list when the operator starts an upload may not be committed first. The same frame number can appear on two frames without any notice, and the device then keeps only the later frame. During a long upload the list gives no sign of which frames are sent, which is being sent and which are waiting, and the status bar shows only the estimated total time. The operator should get a warning about repeated numbers and a choice to go on, a per-frame status in the list, and the time left.

Today `cmdSaljiSve_Click` and `uploadFrom` build their position lists and call `uploadEntries` straight away. If a number cell is still open in its editor, what the operator typed is probably not yet in `m_frames`, so the upload sends the old number. I will have both entry points run an end-edit callback, `m_endEdit`, first, and only when one is set. How the frame-list side closes its editor still needs checking where that callback is wired up.

`uploadEntries` runs `UploadCheck::check` over the jobs and refuses on any problem. Two jobs with the same number are not a problem to it, yet the comment I am adding records that the device accepts both and keeps the later frame. That is not always a mistake: the operator may mean to replace a frame. So a repeated number should not block the upload the way a missing file does. I compute the duplicates once with `UploadCheck::duplicates`. When there are hard problems anyway, I pass the duplicates to `describe` so the single Critical message names them too. When there are only duplicates, a Yes/No question ends with "Upload anyway?", and anything but Yes returns before any state is touched.

For progress in the list I rely on the model storing a mark per entry. At the start every uploaded position is marked waiting, which I express as `setUploadMarks(m_positions, -1)`. When frame `position` starts (1-based in the sequence, as the "(1/2)" panel shows), `position - 1` frames are done and the current one is sending. When it finishes, `position` frames are done. `finish` clears all marks, so a stopped, failed or completed upload leaves nothing behind. The extra `setUploadMarks`/`clearUploadMarks` calls are on `m_frames`, and `onFrameFinished` now uses its `position` and `count` arguments.

`onFrameFinished` only skipped the estimate when stopped. Now it returns early, so marks do not advance after a stop either. The time left assumes the remaining frames go at the same pace as the whole: `estimatedTotalMs * (count - position) / count`. I guard `count > 0` to avoid dividing by zero. The panel reads "Estimated: X in all, Y left", so after the last frame the time left is zero.

A test should pin several things. The marks read ">." while the first of two frames loads, "s>" while the second loads, and "--" after finishing, and the waiting entry is captioned "waiting". The estimate reads "02:02:08 in all, 01:01:04 left" after frame one and "01:01:07 in all, 00:00:00 left" at the end. A list with a repeated number is not sent when the question is declined. I would also check that a number still being edited is the one uploaded.